A very long unwrapped line that contains tabs is redrawn whole on every paint. Tab-separated files such as a large .tsv are therefore slow to open and scroll. Only rows without tabs get the fast path that lays out and draws just the characters on screen. Tabbed rows should get the same fast path, drawn exactly as the whole row would be, whenever their tab positions can be known.

Right now, stretchFor declines any stretch that contains a tab. When that happens, the caller in draw() falls back to drawing the whole row. The decline exists because a tab goes to a stop counted from the row's start. A stretch laid out on its own starts at zero, so its tabs would land somewhere other than where the row has them. The header comment lists tabs among the things the painter declines. The fix is to begin the stretch at one of the row's tab stops. Laid out from a point where the row itself has a tab stop, the stretch's own tabs go to the row's stops as well. The document layout will record those stops on demand. That is the job of rowStopsReaching: it notes them only as far as the paint's clip reaches, so a huge row is not measured to its end. RowStops will carry a tabbed flag.

I thread a tabbed flag through stretchFor and layOut. stretchFor keeps rejecting tabs when the row is not tabbed. layOut needs to know that it is laying out from a tab stop, so it can place tabs correctly and still compare against the checks. If the stops are not known, for example because noteNextTabStop cannot pin an x down exactly, the row still declines and is drawn whole. Right-to-left rows also still decline, so the header comment must say all of this. A test should confirm that characters after several tabs land at the row's own x positions, and that a row with unknown stops falls back. I also plan a benchmark of a 1.7 MB tab-separated line.